The single-instance guard is loose at several points. Its socket can end up in a directory that other users can enter. A later start talks to whoever answers on the name without checking that it is the same user. When a running instance cannot be reached, the new start quietly runs on its own. The same X display written as ":0", ":0.0" or "unix:0" gets separate guards. Open connections can pile up in the running instance without limit. File parameters given relative to the second start's working directory mean nothing to the first. Every start should end up under one guard per user and display, or say why it cannot and exit, and the running instance should receive usable file paths.

Today `ServerName` uses `$XDG_RUNTIME_DIR` if that directory exists. Otherwise it returns a bare name, which puts the socket wherever QLocalServer puts bare names, and nothing checks who owns that place or who may enter it. `DisplayName` only replaces '/' with '_', so ":0" and ":0.0" give two different socket names. `HandOverToRunningInstance` returns a bool, so main cannot tell three cases apart: nobody listening, an instance that is stuck, and a socket owned by someone else. If `Listen` fails and the second hand-over also fails, main goes on and opens windows with no guard at all.

I will make the directory choice a function I can test, `GuardDirectory(runtimeDir, tempRoot, error)`. It uses the runtime directory only if `lstat` shows a real directory, owned by the effective uid, with no group or other bits set. Otherwise it creates `<tempRoot>/quillon-<uid>` with mode 0700 and runs the same check on it. That check matters when the directory already existed (EEXIST): it could belong to another user or have a wider mode. If neither place passes, `ServerName` returns empty with the reason, and main prints it and exits with 1. I prefer this to dropping the socket into the temporary directory and hoping, because a start should never run unguarded. `NormalizedDisplay` removes a "unix" host and the screen part after the dot, but only when the value does not start with '/', so a Wayland path keeps its form.

The hand-over will return a `HandOverResult`. A connect that fails with ServerNotFoundError or ConnectionRefusedError counts as NoInstance, and any other failure, such as a timeout, counts as NoAnswer. After connecting I read SO_PEERCRED and compare the peer uid with `geteuid()`. If they differ I abort before sending anything and report ForeignOwner. `Listen` follows the same logic: it removes the old socket file only when the probe is actually refused, because a busy instance that times out still owns the name. Main then handles each outcome. HandedOver exits with 0. NoInstance listens. Anything else prints `RefusalText` and exits with 1. If `Listen` loses a race, main tries the hand-over once more, and if that also finds nobody, it prints the refusal text together with `ListenError`.

Each parameter is resolved against the second start's current directory, encoded with `QFile::encodeName`, and sent next to the command-line text through `EncodeHandOver`. The receiving side decodes with `DecodeHandOver`, emits `CommandLineReceived` only when the text is not empty, and passes the paths to `filesHandler_` if one is set. That hook and the shared message format live in other files and need to match.

On the receiving side, the current code reads everything and silently drops any chunk that would push the total past `MaxHandOverBytes`, and it keeps a connection open as long as the client wants. I will cap open connections at `MaxOpenConnections`, counted down when each socket is destroyed, and also set that cap as the server's pending limit. Each connection gets a `ConnectionTimeoutMs` single-shot timer that aborts it. Going over the byte limit refuses the whole connection instead of delivering a partial message. A `Refused` flag makes sure each connection delivers at most once, so a disconnect that follows an abort delivers nothing. The comparison needs a `std::size_t` cast, since the limit is now a `std::size_t`.

Tests should cover these points. Relative and absolute parameters arrive as absolute paths in the log. A first start on ":0" and a second on ":0.0" share one guard. A start that finds a listener that never answers exits with an error and opens no window. `GuardDirectory` rejects a symlink, a directory with a wider mode, and a path that is not a directory. Connections that stay idle or exceed the limits are closed while real hand-overs still work.